The metainfo generator currently insists on being given two file paths, the template to read and the output to write, and prints a usage error otherwise. That makes it awkward to wire into build rules that naturally feed a file on standard input and capture standard output. It should work as a plain filter instead: read the template from standard input and write the finished metainfo to standard output. It should still fail with a clear message when the template lacks the models line or when the output cannot be written.

Right now main checks that argc is exactly 3, opens argv[1] with an ifstream and argv[2] with an ofstream, and copies line by line. Any line containing models_line is replaced by one <li> per entry in ZEP_MODELS, indented like the original and escaped through xml_text. Afterwards it closes the stream and reports two failures: a template with no models line and a failed write. Both messages carry argv[0] and a file name. The file handling is the only thing tying the tool to paths. Build systems can usually feed a file on stdin and capture stdout, so the path handling and the usage check are dead weight.

I'll make main take no arguments and move everything onto std::cin and std::cout, dropping fstream and cstdio in favour of iostream. With no file names left, the messages use the fixed name make_metainfo and speak of "the template" and "the metainfo". I'll flush std::cout before testing its state, because a write error may only surface at flush. I'll also report both problems rather than stopping at the first, and return 1 if either happened. The indent can just be line.substr(0, at) inside the loop. It runs once per model, which is cheap.

One edge case: if the models line is missing, the template still goes to stdout unchanged before the nonzero exit. That is no different from before, when the output file was written first. Whatever captures the output should probably discard it when the exit is nonzero, and the build rule that runs this tool needs a look so it feeds and captures instead of passing paths. Extra command-line arguments are now silently ignored. A test should check three things: a template with the models line gives one indented, escaped <li> per model; a template without it exits 1 with the message; a failing stdout, such as a full device, exits 1.